A solution treatment held above a phase's solvus, followed by a short cooling and ageing, gives a final number density that depends on how long the hold lasted. Nothing precipitates during the hold, so its length should not matter. It does matter because of two things. The adaptive step can span the whole cooling at the hold temperature and nucleate nothing, and the step after it then nucleates far too many particles at once at the ageing temperature. Incubation is also counted from the start of the run. Runs should agree whatever the hold length, and stay near a converged reference at the default settings.

The time step is accepted or refused in Kalinor::validTimeStep. The temperature at the end of the step (endTime clipped to GetTotalTime, then GetTemperature) is computed only inside the criterion == 1 branch. That branch compares quantities of phases at the step's end temperature. A phase with no particles gives those criteria nothing to watch. So during a cooling from a solution treatment, a large step can jump from above the solvus to well below it. The trial nucleates at the start temperature only, so it produces nothing. The next step, now at the ageing temperature, nucleates all at once a density that the cooling would have spread over its way. Where the steps happen to land depends on how long the hold was, so the result does too.

A second cause sits in Precipitate::Nucleation. The incubation factor runs from the start of the run. A long hold above the solvus therefore counts as incubation time, even though no cluster grows toward a nucleus while ln S is not positive. I plan to record incubationStart as time + dt whenever the phase has no classes and cannot nucleate. The incubation then counts from when nucleation becomes possible. The rest of the incubation code that reads it still needs checking.

For the step control I want a check that applies whatever the criterion. I will add it to the same !belowSmallest block, so endTemperature moves out of the criterion-1 branch. The check covers each phase that the trial left with zero classes and that is not dormant. It compares how readily that phase nucleates at T and at endTemperature, using the trial's contents so that only the temperature differs. Then a shorter step always brings the two ends closer and the retry loop converges.

For the measure I will use kT over the nucleation barrier, 0 where ln S ≤ 0. It stays finite when nucleation sets in from nothing, where a rate or R* would be infinite or zero. Its square root goes as sqrt(T)/R*, so allowing a relative change of maxCriterionIncrease in it matches what the existing criteria let R* of a phase with particles do. If the larger end is below 1/200, meaning a barrier above 200 kT, nothing nucleates at either end, and the step passes. This keeps the solution hold itself from being chopped.

To compute the measure I need Precipitate::ThermalOverBarrierAt(list, T), which must not change the phase. I will factor the barrier formulas out of Nucleation into BarrierOf(dGv) for the three shape cases, so both uses share one expression. A NaN supersaturation returns 0, as it already does in Nucleation. The check is skipped entirely when endTemperature equals T, so isothermal runs are untouched.

The test runs Al-Sc and Al-Mg-Si rods. Each gets a solution temperature above its solvus, held 100, 3000, 1e4 and 1e5 s, then cooled over 300 s to the ageing temperature and aged for 20000 s. I will pin down three things. Final densities agree within 10 % across the holds. Each stays within a factor 1.2 of a converged value taken with maxCriterionIncrease 1e-4 and increaseDT 1.001. And no "Time step < lowerLimite" warning appears, so the new refusal does not starve the step.